The test control skins do not cover combo boxes. They have no COMBOBOX or COMBOBTN section and no arrow picture, so a skinned combo box such as the duplicate finder's size units has nothing to draw its button arrow from. Tests cannot check that combo boxes pick up the skin and paint a real arrow in the button column.

The test skin definitions list sections by name and number in kSections, with entries from SCROLLSLIDERV through CHECKBOX and RADIOBUTTON. The check glyphs in kCheckGlyphs each carry a picture of their own, drawn in colours from GlyphColour. I need COMBOBOX (60) and COMBOBTN (61) sections. I also need a COMBOBOX GLYPHMASK arrow as a picture of its own, like the check glyphs, rather than a cut-out of the master picture. That keeps its geometry independent of the master layout. The arrow has three frames of 9×5 (normal, hot, pressed). Each frame is a downward triangle in Colour(skin, 62, frame) on fuchsia. The number 62 sits just after the two new section numbers.

The skin builder gains an AddComboArrow that draws the rows narrowing by two pixels each line. The image-adding code already used for the check glyphs becomes a shared AddOwnPicture. A test should pin down that a skinned combo box's button column holds more than two colours after PaintCache. That proves the arrow is painted and not just the face and its frame. It should also check that the section is COMBOBOX and the style is drop-down list. The group dialog's combo box should report its skin as active.